When a time-out starts while a spin is already long-running, such as a retry after an earlier time-out with nothing changed since, it fires badly late. It should fire within 1 % of its target, measured from its own start and not from the spin's. That 1 % is what the spin's idling promises.

Right now spinStart_ is set only in NoteRead, when the spin begins. Idling then advances the clock in steps of up to 1/128 of the spin so far. If a driver times out once and retries with a fresh time-out, the spin is already old. The idle steps are sized from that old start, so a short second time-out can be overshot by far more than 1 %. A counter read from a different call site than the spin's loop uses is a sign that something new is being timed. So I will track spinCounterSite_. It is reset to kNoSite when a spin begins. In ReadCounter, when not in a counter run and the spin is non-empty, a read from a new site records that site and restarts spinStart_. The loop's own repeated reads at one site leave it alone. Back-to-back counter reads still clear the spin as a delay.

A simpler fix, restarting spinStart_ on every counter read, would make every spin permanently young. That would break the growing steps the stuck-device guarantee depends on, so I'll key on the site instead. The header comment should also mention this. The test first waits 2 seconds with nothing changing. It checks that the level is still 0, since the retry reads the register again before timing. Then it asks that a 30 ms time-out lasts at least 30 ms and at most 1 % longer, measured from Now() just before it starts.